Several sources, including the units tests, the material parsing code and the default-inputs header, are laid out by hand and do not match what the project's automatic formatter produces. Bring them into that formatting so a format check comes out clean and later edits show only real changes. Behaviour must stay exactly the same.

In the units test, the call to LawToModel for the one-pascal-second case wraps its last argument under the opening parenthesis. The quantities array in EveryUnitThereAndBack pads Quantity::Density with extra spaces so the columns line up. The formatter probably lays out both differently: it breaks after the equals sign and keeps the call on one continuation line, and it drops the manual padding. Nearby code has the same kind of drift. The material include block is out of order. Some long Fail and throw calls are wrapped by hand. The viscosity comments and the default input-section concatenation are spaced by hand too. Rather than tune each spot to taste, I take the formatter's output as it is, so the files stay stable under repeated runs.

This touches only whitespace, line breaks and include order. No tokens, values or tolerances change, such as the -273.15 and -4.5856458199736500166 expectations. Moving the Units.h include should not matter, provided each header stands on its own. That is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.